Automation clients can pass any string as a collection name, even a million characters long or holding a path separator. CambiaVersione on a QuorelTesto object takes it without complaint, and so does NuovaCollezione on Visualizza. Such names should be refused at once, returning false, with no translation changed, no window opened and no message shown.

Today OggettoQuorelTesto::CambiaVersione hands the collection string straight on. If a proprio_ object exists, it goes through Protetto to its CambiaVersione after AlMotore conversion; otherwise it goes down the legato_ path. Nothing checks whether the string could be a collection name at all, so a huge string or one like "../a" or "a\b" reaches the engine. I'll reuse the shared check argomenti::NomeCollezione, the same one OggettoVisualizza::NuovaCollezione now calls, so both entry points refuse the same names. The check goes at the top, before the proprio_ and legato_ branches, so nothing is touched. It returns false and does not go through Protetto.

One edge case matters. Coll may legitimately be empty, which probably means "keep the current collection", so I apply the check only when Coll is non-empty. The version name Nome is left alone here. The server test should call CambiaVersione and NuovaCollezione with a million-character name, with "../a", with "a\b" and with a 300-character name. It should check that each call returns false, that no window opens and that no message box appears.